The dialog builder keeps two separate lists of control kinds: one for the controls that take keyboard focus, and one for the controls that a screen reader names after the static text before them. The edit, list and spin kinds appear in both lists. If they drift apart, a control can take focus but never get a spoken name. I want a single definition of which controls hold a typed or picked value, with focus and labelling behaving exactly as they do today.

Right now `TakesFocus` lists every focusable kind in one switch: the buttons, check and radio boxes, the list box and the edit kinds. The labeller class has its own private `Labelled` switch with ListBox, Edit, EditCentered, EditMasked and SpinButton. When it meets one of those with an empty `accessibleName` and a remembered `label_`, it calls `setAccessibleName`. So the same value-holding set is written out twice, and the only thing tying the two copies together is care. Someone adding a new edit variant to `TakesFocus` could easily miss the labeller, and that control would be silently unnamed for screen-reader users.

I'll pull that set into one free function next to `WithoutMnemonic` and add a comment saying why it exists. `TakesFocus` will list only the button-like kinds and fall back to that function. The labeller will call it directly, and `Labelled` goes away. I'm building focus on top of the value set, not the reverse, because "focusable minus buttons" would let a future focusable non-value kind pick up a neighbouring label by accident. Buttons and check boxes carry their own caption and must not take the preceding text. The one line of `TakesFocus` I need to check is the last case before `return true`. It is probably SpinButton, and the merged set has to match exactly so behaviour doesn't change. A test should confirm that edits, lists and spin controls placed after a static label get that text without its mnemonic, that buttons keep their own names, and that the set of focusable controls is unchanged.